When an integer setting is written as a whole expression like `${4294967297}`, the evaluator quietly narrows the result to fit in an int and reports success, so 4294967297 silently becomes 1. A value past the int range should be refused with a clear error naming the value and the allowed range. Every value within the range, including both ends, should still be accepted.

Today evaluateInteger sends a whole expression through wholeExpressionResult<int>. It reads the value with KvExprValue::asInt64, then converts the payload with QVariant::toInt. That conversion drops the high bits, so 4294967297 comes back as 1 and the result still counts as a success. The test even pins this down with a comment saying the value is narrowed, not refused. The non-expression path uses QString::toInt with an ok flag, so it probably already rejects overflow. Only the expression path is wrong.

My plan is to evaluate the whole expression as qint64 instead, converting the payload with toLongLong. I pass any error's message through unchanged, then check the value against std::numeric_limits<int>::min() and max() before casting. This keeps the existing asInt64 machinery, and I don't need a separate int-aware conversion. The error should read "The value N is outside the integer range -2147483648 to 2147483647.", with code -1. Both bounds are inclusive, so 2147483647 and -2147483648 must still succeed. The test should cover both of those bounds. It should also cover 2147483648 and -2147483649, which sit one step past each end, and keep 4294967297, which is now refused. Existing errors, such as the syntax error and "Unable to convert "x" to int64.", must read the same as before.